When evaluation stops early, because a node is met again while it is still being evaluated or because nesting passes the depth limit, the partial answer can still be remembered and later reused as if it were complete. A check elsewhere can then get a different verdict than a fresh evaluation would give. Results reached through a cut-off evaluation should never be reused as complete, and the per-node visited bookkeeping should stay cheap.

In this evaluator, `EvalGuard` refuses entry when `depth` has reached `kMaxDepth` or when `inProgress` already holds the node. `foldChain` does the same for chain links it marks. Both quietly produce a fallback: no entry, or a `nullptr` from `foldChain`. Nothing records that the fallback happened, so whatever the caller computes from it looks like an ordinary result. The memo in `eval/check_memo.h` can then keep it, even though evaluating the same node from another starting point, without the cycle or depth cut, might give something else.

My fix is to call `CheckMemo::noteCut()` at every place where a guard refuses. That means the `EvalGuard` constructor and the `foldChain` insert failure here, the `Step` constructor in the path class, and `Nesting::tooDeep`, while the range code moves to a `keepMark`. The memo can then decline to keep anything computed while a cut was pending. I am not clearing caches globally, because that would throw away the many results that never touched a cycle.

At the same time I replace `std::unordered_set<const Basic *>` with a shared `NodeSet` whose `insert` returns a plain bool. The many small visited sets then share one implementation. The local `seen` set in `getAttributeBoundValue` only guards a walk up subtype parents in one call, and it returns `nullptr` on a repeat. I leave it without a cut note, though whether it needs one is worth a look.

Tests should cover two things. First, a damaged unit with a cycle of links: a result found while the node was in progress must not be served later to a caller that evaluates it cleanly. Second, on acyclic input the verdicts stay the same.